The fuzz harness's size check is meant to ensure that packing never takes more than one byte per frame beyond the raw frame bytes. It compares the whole stored total, though, and that total probably includes more than the packing itself. The check should hold the palette and records alone to that bound, and the header comment should say so.

Today the harness requires `storage.stored <= frames.values.size() + count`. The promise it means to check concerns only the packed data: the palette plus the records, against the frames' bytes plus one byte per frame. If `stored` counts the tables beside the data (pointers, delays, the struct), the bound would fail for reasons unrelated to packing. That looks likely, since the text writer is gaining per-frame and once-only object costs. I could widen the bound by those costs, but that would tie the fuzzer to AVR pointer sizes and layout. It is clearer to measure what the claim is about.

So I sum the sizes directly from `packed`. I use `std::accumulate` over `packed.records`, seeded with `packed.palette.size()`, which needs `<numeric>`. An empty palette adds nothing. The sum runs over `records` rather than `frame_record`, so if frames can share a record, a shared one is counted once. That seems right for bytes actually stored, but it is worth a look.

The opening comment needs rewording to match. A fuzz run should still pass on single frames, repeated frames and noisy input, where records are largest.